Inside a transaction on a PostgreSQL server, every small write we issue costs its own round trip, even when nothing reads its outcome until later. Long transactions made of many such inserts are slow for that reason alone. We want a way to issue such a write so that it travels together with the transaction's next statement, its commit at the latest, in one round trip. Order must hold, and a failure must surface as the failure of that next statement or the commit, with nothing of the transaction kept. A database file should simply run the write at once.

Today a write inside a transaction goes through Execute or ExecuteKept, and on the server each one is a prepare or exec with its own reply. The connect check, the BeforeStatement hook and the refusal of texts carrying kParamMark are copied into both runOnce and runKept. So is the translate-then-replace-mark step. A new entry point needs the same preamble, so I pull it into a shared beforeRun and use TranslateSql in all three. When we are in a transaction on a TPgDriver, the new call translates and binds the values. It hands the statement to the driver to queue, and a bad parameter count or value is thrown at once as a database error. Otherwise, outside a transaction or on a file, it just falls back to ExecuteKept.

The driver side queues statements and flushes them with the next statement it runs. A COPY cannot join that, so it flushes first. Closing the connection drops the queue. A rollback must drop what waits rather than send it, which probably needs a look in the rollback path. A multi-statement text has to send the queue before itself.

The test should pin down several things. Queued inserts are visible to the next select and to LockAndSelect, in order, and the commit carries the last one. A duplicate key among queued writes makes the commit fail. On a file the write itself fails. Either way an earlier plain update in the same transaction is undone too. After a rollback the queued row is gone, and outside a transaction the write lands at once. A missing parameter raises EParameterError before anything is sent, and the connection keeps working afterwards, with the row counts checked after each case.